The Bode and transient plot windows can only be zoomed with the arrow keys. Those zoom about a fixed point, so to look closely at a feature you zoom and then scroll back to it. There is also no quick way back to the view the window opened with. I want the mouse wheel to zoom about the point under the mouse. In the Bode plot the wheel should zoom the frequency axis, and with Control the gain axis. In the transient plot it should zoom the time scale, and with Control the value axis. Home should restore the first view. The keys help text should mention both.

In the Bode window, bodecontrols calls bodekeys, which reads keys. Arrows change the scale, Space and Enter toggle the hertz/radian unit, and bodereset already knows how to build the first view. The only zoom helper is zoomrange, which scales an interval about its middle, so nothing can keep the frequency under the cursor fixed. The transient side has the same problem: transzoom always zooms about the middle row.

For Bode I'll add a helper, zoomabout, that scales [lo, hi] by f about an arbitrary point. bodewheel takes the notches from plotnotches and the cursor from plotmouse. It maps mx to a log frequency using the client width, or, with Control held, maps my to a gain, because the gain panel spans 0.6 of the height. It then applies 1.2 per notch. I loop per notch and stop each direction at the span limits the arrows keep: 2 to 60 decades of frequency and 20 to 600 dB of gain. Checking before each step means a span may overshoot a limit by at most one step, rather than being clamped exactly. bodewheel returns 1 whenever the wheel turns without Control, even when the span limits stop every step, because that is what "moved" means to the caller (probably a recompute). Gain changes return 0. Home goes into bodekeys before the Control/Option filter and calls bodereset.

On the transient side the wheel multiplies the time scale by 4 per notch within XSCMIN and XSCMAX, and restarts while keeping the view. That restart-and-keep logic gets factored out of transplot. With Control it scales the value axis by 1.25, but not under auto scale. The help text needs a line for both features. A test should check that after two Bode notches the span is 10/1.44 and the frequency under the mouse is unchanged. It should check that Control with one notch back gives a 144 dB span about the mouse's gain, and that Home restores -3..7 decades and ±60 dB. It should also check the matching transient behaviour.